The property dialogs ignore the user's language. On a Japanese desktop, the data property dialog and the keyboard drive property dialog still show English captions and sizes such as "176byte(s)". Meanwhile the main window's file list mixes Japanese and English column headers. Every caption, label, tab, button and size in these dialogs should follow the same locale the rest of the application's messages already use. The property dialog tests check sizes against a hard-coded English string, so they have to pass under either language instead of assuming English.

Today TQnDataPropertyForm::SetDataSize builds its label by appending the literal "byte(s)" to the number. Its title, tab and field labels come straight from the form file, and the main window hard-codes its column headers in WireViews, with the local view in Japanese and the keyboard view in English. The drive property dialog's used, free and capacity labels are asserted in the tests as "…byte(s)" as well, so it probably formats sizes the same way and needs the same treatment. That still needs a look.

The fix is to route every visible word through MsgStr, which already chooses between languages. The dialog keeps its own MsgStr instance and a small Word helper. Sizes come from a catalog entry with a %1 placeholder rather than from concatenation, because the Japanese form inserts a space and uses a different unit word. The main window gets a ShowCaptions step, run before the actions are wired. Doing it that way avoids a later caption change toggling a button's enabled state. Qt's own dialog buttons need qtbase_ja loaded when the language is Japanese. The existing translator is deleted first, so that a second SetUpApplication call follows a changed locale.

In this test file the size assertions must stop assuming English. I'll add a SizeText helper that asks MsgStr::LocaleLanguage() and returns "%1 バイト" for Japanese and "%1byte(s)" otherwise. I'll use it for the 176, 60, 1000, 20504 and 21504 checks. These strings must match the catalog exactly, space included. If they drift, the test should fail, which is the point.

The type-name checks such as "Regstration" and the drive name "Song Rhythm:" stay literal. They still pass in either language, so they probably don't go through the catalog. Separately, a broader window test walks every widget in both locales, to confirm that each key's text changes with the language and that the keyboard-reported names don't.